At start-up the game measures the processor clock by spinning for half a second before it writes its processor report to the debug log. The first picture waits for that, and a core sits busy the whole time. The reading is also rough. It assumes exactly half a second passed and keeps only 32 bits of the counter difference. The measurement should no longer hold up the start, and it should waste no processor time. It should divide by the time that actually passed. The report should still appear in the log as one unbroken block.

Today `CPU_Identify` fills `g_cpu` and, when the time-stamp counter exists and `measureClock` is set, reads `PLT_ReadTsc` and `PLT_TimeMs`. It then spins in an empty loop until 500 ms have passed. It casts the counter difference to `uint32_t` and multiplies by 0.000002. The formula silently assumes the wait was exactly 500 ms, and the 32-bit cast wraps once the counter advances more than 2^32 ticks in that time. After that it writes the report line by line with a series of `LOG_Write` calls. The whole start-up therefore stands still for half a second, with one core burning in the loop.

The cure is to move the measurement off the start-up path. I will run it on a thread made with `PLT_CreateThread`. The thread sleeps for 500 ms with `PLT_Sleep` instead of spinning, because the counter keeps running at its own rate whether the core is busy or not. I will read the elapsed milliseconds back afterwards and compute MHz as the 64-bit difference divided by elapsed times 1000. A sleep can overshoot, so measuring the real interval matters more now than it did with the busy loop. A zero elapsed value leaves `clockMHz` at 0 rather than dividing by zero.

The report has to follow the measurement, since it prints `CpuClock`. So the thread measures and then writes the report itself. The start-up keeps logging in the meantime, which means separate `LOG_Write` calls from the thread could interleave with the main thread's lines. I will build the whole report into one `std::string` through a small printf-style helper and emit it with a single `LOG_Write("%s", …)`. The helper formats into a 256-byte line buffer, which is ample for these lines, and the vendor and brand strings are short. I still need to check that `LOG_Write` is safe to call from two threads at once. If it isn't, it needs a lock. Building one string only helps if each `LOG_Write` call is written atomically.

If thread creation fails, I fall back to measuring synchronously and then writing the report, so the log never loses it. When there is no TSC or measuring is off, the report is written at once as before.

A thread needs an owner. I will add `CPU_Finish`, which joins the thread if one is running and clears the handle, and returns at once otherwise. The shutdown path, probably wherever the app terminates, has to call it so the process does not exit under a running thread, and the header needs the declaration. Anything that reads `g_cpu.clockMHz` during start-up will see 0 until the thread is done. I should check that no caller depends on the value early. Calling `CPU_Identify` again while a measurement is still running would reset `g_cpu` underneath the thread. Tests that identify repeatedly should call `CPU_Finish` between runs, and the test reset may need to do that as well.

Tests should cover several cases. With `measureClock` off, the report lands in the log immediately and in one piece, and `CPU_Finish` is a harmless no-op that can be called twice. With measuring on, once `CPU_Finish` has returned, the log holds the report exactly once, contiguous, with a positive clock on hardware that has a TSC. Lines the main thread logs meanwhile must never fall inside the report's block.